The demo database is missing three kinds of pending work: ward returns waiting for pharmacy confirmation, take-home medicines prescribed on discharge, and assessment cases. Because of this, those screens open empty on a fresh demo site, and nobody can try or demonstrate them. The demo data should include examples of each.

Today, loadDemoData runs one transaction that fills in the history and then calls the demo loaders in a fixed order: activity, report cases, posted, unit dose, cash sales. Nothing in that order seeds a return memo in Inventory.tbPharmaCommunication, a home medicine, or assessment data. So the confirmation, take-home and assessment workflows start with no rows to act on. The file already uses one small loader per workflow, included by header and fed `sql` and `c.now` (and `h` for some of them), so I'm following that pattern rather than putting more SQL inline here. The home-medicines loader inserts memo WCM-0003 against charge slip 0000001 for patient H0001001. It also records a take-home medicine for 24000103 from the ICU.

Order matters. These rows refer to patients, items, charge slips and users that the earlier loaders create. So I'm placing the home-medicines loader after the report cases, and the returns and assessment loaders after unit dose. That keeps them in front of cash sales. The returns and assessment loaders still need checking for what they depend on. A test should load the demo and confirm that both WCM-0003 lines sit unposted and that the home medicine is there.